NameTable can be copied today, even though the recent entries it keeps point into its own map. A copy would quietly hold pointers into the original table. Make copying a compile error so this cannot happen by accident. Alongside, rewrap a few over-long lines to fit the line-length limit.

NameTable looks up a name and, on the first request, builds its entry with `make(name)`. It also keeps recent entries that point into its own map. The class declares no copy operations, so the compiler generates memberwise ones. Those would copy the map and also copy the recent-entry pointers, which would still point into the source's map. The copy's lookups could then hand back references into the other object, and they would dangle once that object dies. I could write a deep copy that re-points the recent entries instead. But nothing should need to copy a per-build name cache, so I will delete the copy constructor and copy assignment. Declaring those removes the implicit default constructor, so I add `NameTable() = default` back.

I still need to check that no holder of a NameTable, such as Builder through `typeNames_`, gets copied anywhere. Any such copy would now fail to compile. The delete also takes away the implicit moves. A moved map would probably keep its nodes, but I'm not relying on that.

The rest is line wrapping with no change in behaviour: TypeNameUtf8's call is split across two lines. In another file some `operator==` bodies are wrapped, and the padding comments on Wizard and DeviceEvent now say "little padding" rather than "no padding". A test can pin that NameTable is not copy-constructible or copy-assignable, using static_asserts on the type traits.